When the modal web view tries to open a saved archive from the caches folder and that load fails before any page appears, because the archive is gone or was swapped for something else since it was checked, the user is left with a spinner and nothing else. The offline view should appear right away in that case. Also, script messages from a cached file should be trusted only when the file really is an archive of a page of the site.

Today didFailProvisionalNavigation only logs the error and clears navigationInFlight_. Its comment leans on a time-out armed at the start of navigation to decide what replaces the page. When the target is an archive from the caches folder, though, no time-out is armed for it, so a provisional failure leaves nothing to show the offline view. I want to split navigation.url with web::splitURL and, when isCacheFile says it is a cache file, unhide offlineView, set disableTimeout back to false and stop activityIndicator. A cancelled error must not do this, because a cancel usually means a newer navigation took over. That is why I test error.code against NavigationError::cancelled rather than reacting to every failure. Non-cache failures stay as they are and are still left to the time-out.

In isTrustedMessage, any main-frame file URL that isCacheFile accepts is currently trusted. Since the file can be replaced after it was looked at, I want to also require that the view's document exists, carries an archivedURL, and that WebArchiveService::isSitePage accepts that URL. I should check that view->document() and archivedURL exist and that they are filled in for archives loaded from the cache. Tests should cover these cases: a missing cache archive shows the offline view and stops the spinner, a cancelled provisional failure on an archive changes nothing, and a file-origin message from an archive of a page outside the site is rejected.